When a VAL download to a folder that does not exist fails, the CLI reports only that it cannot create the file. The message should also name the list being downloaded and make clear that the download did not finish and no file was written.

Today DownloadCommand::Run builds a DownloadFileSink with a callback that calls link.AbortDownload. It then checks two things separately: link.Download's result and, afterwards, sink.Failure(). A failure to create the file surfaces only as the bare OS message. The soak cycle has the same two-step logic. The link knows which list it is working on, so it is the natural place to word the full failure. I plan to pass a label into Download, Upload and Erase, such as the list argument from the command line, and let link.Error() carry one sentence that names that label. That lets me drop the abort callback and the separate failure check. One failure path is simpler than keeping the sink's own failure text next to the link's.

Every caller of Download, Upload and Erase has to change. In the soak cycle I also remove a leftover ".part" file, since the sink probably writes to a temporary file first. The CLI test should pin the exact text: the "Cannot create the file" message for MAINST.val, then "The download of ValList:1 did not end; no file was written." The test should also keep the existing exit codes for the other failures.